The command-line import works out its exit status and closing text by watching side effects rather than being told how the run ended. It wraps the database to count failed connection openings, picks the closing message out of message-box text, trims error-report titles, and re-scans the collected report for failures. This is fragile, duplicates what the run already knows, and breaks whenever wording or report layout changes. The run also depends on process-wide "running" and "stop" state, so runs cannot be independent. The exit status and printed messages must stay the same, but come from the run's own account of how it ended.

Today `RunImportCommand` guesses the result from the outside. `WatchedDatabase` forwards `open` to the real database and counts every exception it passes through, so that any failed opening forces `kImportFailed`. The `CommandLineUserPort` show callback does three jobs. Once `report->finished()` is true, it splits the closing message on "\r\n" and prints each line to standard output. While `inFile()` is true, it prints nothing. Otherwise it writes the text to standard error, cutting it to the first line when the title is `kErrorReportTitle`. Afterwards `problems` is rebuilt from `totals.rowsRejected`, `totals.filesSkipped` and `HasFailures`, which walks the run's failures and every file's failures.

The run already knows all of this: whether a connection failed, how many rows it sent and refused, whether it skipped a file, how many error reports it raised, and what its closing message is. The command line re-derives those facts from message titles, line breaks and report contents, and any change to how the GUI formats a box silently changes what the command line prints. I want `ImportRun::run()` to return that account, a `RunOutcome`, and the command line to read it. The run is also moving away from the global `g_running` and `g_stopRequested` flags toward per-instance state with atomics. That lets two runs coexist, and the same call that runs it can hand back its outcome.

I could keep the database wrapper and only replace the message scraping. But counting exceptions out of `open` is an indirect signal: a retried or caught opening inside the run would still count. `outcome.connectionFailed()` says what is meant. So the wrapper and `HasFailures` go. The database is used through `context.database` directly, and `problems` becomes `outcome.rowsRefused() > 0 || outcome.anySkipped() || outcome.errorReports > 0`. The non-check status picks between incomplete and failed on `outcome.rowsSent()`. `totals` stays, because the check-only summary still prints `totals.filesSkipped`.

For messages, the closing text is printed from `outcome.closingMessage` after `console.clearProgress()`, so it no longer arrives through the message callback. Error reports get their own path: `CommandLineUserPort` takes an extra callback that receives the description directly, and falls back to the base `errorReport` when none is given. That removes the title comparison and the first-line cut. Both paths share one rule. Anything shown while inside a file, or after the run has finished, is dropped, because the file's skip reason or the outcome carries it. Anything earlier goes to standard error with the program name in front. The `ImportContext` also gains `WatchServerWait` from `DatabaseThread.h`, probably so that waits on the server stay watched from this thread. The slot before it stays at its default.

Edge cases need care. If the run stops at its first checks, the collector has no report, and the command still returns `kImportFailed` without printing a closing message. That matters because the message already went to standard error. A run where one file's connection fails while another file succeeds must still end with the failed status. In check-only mode the problems flag must still include skipped files. Nothing should print twice now that the closing message is no longer printed by the callback.

Tests should cover each exit status: clean, incomplete when some rows were sent, failed when none were, and failed whenever a connection could not be opened. They should check that the closing message comes out line by line on standard output and that an early error description reaches standard error with the prefix. On the run side, `isRunning()` and `requestStop()` work per instance, a second `run()` during a run gives `NotStarted`, and two runs on separate threads stop independently.